When the dump command reads a damaged track file, it prints nothing for that file and only reports problems on stderr, so whatever could be decoded is lost. Unknown-type problems are not reported at all. Dump should still show the decoded keys of a damaged file, in a form a compile skips, and should warn about every problem, including unknown types.

Today commandDump decodes each file with decodeTrack and checks `whole`, which is true only when the file has at least 4 bytes and its size is exactly 4 plus 9 bytes per decoded key. If `whole` is false the file is skipped entirely. Problems containing "unknown type" are filtered out silently. Every other problem goes to stderr and sets status to 1. The result is that a truncated or otherwise damaged file gives no text at all, even though keys may have decoded fine. Unknown types are a different case: they print as their byte and round-trip exactly, so they do not count as damage. The user still should hear about them, though, along with a note that the interval reads 0.0.

I plan to print every problem and add that note to the unknown-type ones. The other problems go into a damage list. If that list is not empty, I print a stderr line saying the file is damaged and set status to 1. Its text then comes from a new formatDamagedTrack(name, keys, damage, plainRows) that renders the keys as comments a compile leaves out, which keeps the output from being taken for an exact copy. This new function still has to be written. I am dropping the size check and relying on decodeTrack to report truncation as a problem, which I need to confirm. Tests should cover three cases. A damaged file should give commented output and exit status 1. An unknown-type-only file should give normal output with status unchanged and the noted warning. A clean file should print exactly as before.